Search results live only as the result list's cell text. Ranking, the "all rows ranked alike" check and building a row's path all read the displayed cells back. The search engine should own the rows of its last search, so the screen and the ranking code can use them directly. The list should only display them.

Today CSearchEngine holds only a pointer to the MListCtrlDb2. The search screen's RowPath builds a path from the list's Location and Name cells. ResultNeedsLocationOrder compares the Relevance cell text of each row. ApplyResultOrder sorts the list by column. So the search results exist only as shown text, and every consumer depends on how the list formats its columns. I could keep a model inside the list and have callers reach through GetList(). But the engine is what runs the search, so it should own the rows it produces.

So the engine gets a CSearchResults member, exposed through Results(). SetList hands that model to the list via SetResults whenever a list is set. When no list is set, nothing is wired, and a list that was set earlier keeps the engine's model. RowPath then reads the engine's model. ApplyResultOrder sorts the model, then asks the list to show it and mark the sort column. A test should check that the model's own sort by relevance or by location gives the same FileID order as the list's column sort, whatever order the rows were loaded in, with ties broken the same way.